Several shell source files each carry their own private copy of the same small argument and variable readers: text, integer and logical routine arguments, plus the text of a named variable. These copies have started to drift apart in signature and defaults. Keep one shared set that every routine file uses, so they behave the same everywhere.

This file defines `text_of_var` inside `dialog_detail`. It returns a variable's string when `find_var` finds it and it is text, and an empty string otherwise. In its anonymous namespace it also defines `text_arg`, `int_arg` with a default of 0, and `logic_arg`, all on top of `arg(a, i)`. Other files hold near-duplicates that differ. One `int_arg` takes a required default. One `text_arg` takes a fallback string. In the util file `logic_arg` returns `std::optional<bool>`. The copies will keep drifting, so I'm moving them into a shared `shell/routine_args.h` that each file includes, and deleting the local versions.

I have to keep `arg`, because other code here still uses it. I also need to check that every caller of `int_arg` written without a default still compiles. That depends on the shared default being 0, or on adding an explicit 0 at those calls. The optional-returning variant in the util file gets renamed so it can't clash with the shared `logic_arg`. Any other callers of `dialog_detail::text_of_var` still need a look. A test should pin down the edge cases: out-of-range index, wrong type (empty text, default int, false), and an unknown variable name.